The simulated machine creates ProgramData with an ordinary mode, unlike real Windows. There, ProgramData carries an inheritable default list that lets Users add files and folders to anything made under it without its own list. Tests cannot reproduce the folders installers leave behind, so code that restricts them goes untested.

EnsureMachineTree walks a fixed list of directories: ProgramData, the per-user local, roaming and temp folders for the interactive and system users, and others. It calls fs::create_directories on each and ignores the result. ProgramData therefore ends up with whatever the umask gives it, and nothing under it inherits the "Users may add" entry real Windows has. I want ProgramData to get kProgramDataMode, which the Windows layer probably maps to that inherited list. The other tests then see a default-security CreateDirectoryW under ProgramData come out with the same mode.

I only chmod when create_directories reports that it made the directory. A tree that already exists, or that a test has changed on purpose, stays as it is. I compare against ProgramDataDir() rather than giving the whole list the mode, because the user folders must keep their normal modes. Tests should check that ProgramDataDir() has kProgramDataMode on a fresh machine, and that child folders made without their own list inherit it while files do not.